Language text IDs are bare numbers scattered through the code. The channel-label header ID 3006 is defined twice, once in the PDF channel-list printer and once in the channel grid. The PDF printer, the recent-files list and the cell editors each keep their own private number. Shared IDs like the file-failure message come from elsewhere under their own names. I want every text ID named once, in one shared place, so that a mistyped or diverging duplicate cannot show the wrong caption.

Right now the PDF channel-list printer keeps two local constants. kPageTextId (10113) formats "Page %1 of %2" in the page header. kLabelHeaderTextId (3006) names the label column when a PrintColumn has no field. The channel grid has its own copy of 3006 for the corner button and the non-field header. Recent files has kGoneTextId (10030), and the cell editors have kEditorNameTextId (10805). The file readers and writers pass kFileFailureText, kOtherRadioFileText and kBankSlotsClearedText, which come from some shared header. The duplicated 3006 is the real hazard: nothing ties the two copies together. I'll add a model/text_ids.h with a TextId set of named constants: Channel, PageOfPages, FileFailure, OtherRadioModel, BankSlotsCleared, RecentFileGone and CellEditorName. Then every site includes it and drops its local definition. Moving the existing k…Text names into that header, instead of keeping them where they live, puts all the IDs in one place. One set of names is easier to search than a mix of local and shared constants.

Each TextId has to be usable wherever a plain int was: in headerTextId(), FileResult::failure, result.noticeId, langText and texts_.text. So it should probably be a namespace of constexpr ints, not a scoped enum. I still need to check that nothing else uses the old names before removing them. The values must not change. A test should check that TextId::Channel is 3006, PageOfPages 10113, RecentFileGone 10030 and CellEditorName 10805. It should also check that the PDF label column and the grid corner resolve to the same text.